The tournament editor should offer a statistics view alongside its existing content, so users can reach a tournament's online statistics from the editor. Opening the editor must not launch anything by itself. The statistics address, built from the configured statistics host and the tournament id, should open only the first time the user switches to that view. Later switches should open nothing.

At the moment TfTournament has no statistics entry point. The test needs a QTabWidget named "pages" with the current editor content as page 0 and a statistics page at index 1. That page probably comes from a shared StatisticsPage component under references. When the page is first shown, it builds an address from the "stats_host" string setting plus "hockey/stats.php?r=tournament/" and the tournament id, and hands it to the URL opener. I'm tying the open to the first activation of the tab rather than to construction. Construction-time opening would fire a browser every time someone edits a tournament, which is clearly unwanted. An open on every tab switch would spam duplicate windows.

The edge cases are the initial show with index 0 and switching away and back. The test pins these: after show(), the current index is 0 and nothing is opened. It then moves to 1, back to 0 and to 1 again, and expects exactly one opened address. It injects a recorder via SetUrlOpener and resets it to an empty opener afterwards so other tests aren't affected. I still need to check how the host's trailing slash is joined, since the test writes "http://stats.example/" and expects a single slash before "hockey". Existing tests that look up children of the editor may need a look, since the layout gains a tab wrapper.